Two table-driven tests have case tables whose layout is hard to read and doesn't match what the formatter produces. In the Pile append/remove test, several cases share one line while others sit alone. In the ReadNumber test, the rows are uneven. Reflow both tables so each reads cleanly and stays stable under automatic formatting, with no change to what is tested.

The AppendAndRemove table packs three removal cases onto its first line and two more (the single-card pile and the empty pile) onto a later line. The two trailing-comment cases, removal at the length and past it, each have their own line. That mix is what a formatter leaves when some entries carry comments and others don't, and it makes the table hard to scan. I'll put each Case on its own line so the index, before and after columns read straight down. The ReadNumber table has eight entries over two ragged rows. I'll rebalance it into two rows of four, aligned by column, which is probably what the formatter settles on anyway.

This is purely layout. The cases keep their order and values, the comments stay attached to the same entries, and the loops that check them stay the same. So nothing about Pile or read_number needs revisiting. No new test is called for, and the existing expectations should pass exactly as before. The one thing worth confirming is that a formatter pass leaves the new layout untouched.